After a hearing check, the window stacks the results table under the check controls. This makes it tall, so on small screens part of the window is cut off or the table has to be scrolled. The results should sit beside the controls, and every row and column of the table should be visible without scrolling.

Right now buildLayout puts everything in one QVBoxLayout, with results_ added at the bottom with stretch 1. When showResults fills table_, the window grows downward, and the table gets whatever space is left over. It can end up with scrollbars for its rows or its dB columns. I'll make the top-level layout a QHBoxLayout. The existing vertical layout becomes its left column, with a stretch after the progress bar, and results_ goes on the right. I'll set SetMinimumSize on the outer layout so the window never gets smaller than its contents need. In showResults I'll size the table to its contents: row heights plus header height plus frame, and column widths plus frame, set as minimums. Then adjustSize lets the window grow to fit.

The results box is hidden until results exist, so the minimum sizes have to be worked out after the rows are filled, including the retest rows. The keyboard-only run test should check that, once events are processed, the table's width is at least its horizontal header's length. That would fail if the columns were clipped.